Under the thread sanitizer build, the Qt dialog tests that open the real file dialog fail with race reports that have nothing to do with our code. The dialog reads folders on its own thread, and those reports come from Qt internals that no suppression can name. That build should pass cleanly on these tests, and the other builds should go on exercising the file dialog.

Right now enregistrerDansUnDossierInexistant and motsDeQtDansLaLangue run in every build, the TSan one included. Both bring up Qt's file dialog. That dialog starts a thread of its own to read folder contents and posts the results back to the main thread as queued calls. Qt allocates, enqueues and frees those calls under its own mutexes. TSan cannot see those futexes, so it flags races. The frames are unnamed functions in Qt's core library, so a suppression file has nothing to match on. None of our code runs on that thread, so no real race of ours is lost by skipping these tests there.

I'll add a small macro, gated on __SANITIZE_THREAD__, that calls QSKIP with a reason. In other builds it expands to a no-op. This follows what the background-work tests do for multi-threaded pools. Other dialog tests that never open a file dialog keep running under TSan. In motsDeQtDansLaLangue the skip goes before QFETCH, which is harmless: every data row is skipped with the same message. Next I need to check that the TSan CI run reports these as skips rather than failures, and that the regular builds still run both tests.